The scenario-text fuzz target only exercises the engine's own commands. Every display, layer and sound command is a placeholder in it, so fuzzed scenarios never reach the code that draws layers or plays sound. That code is exactly where a title's bytes turn into real work on surfaces and audio state. The target should run scenario text with the same full command set the player uses. It needs a small offscreen display and headless sound behind the game system so those commands actually execute. It should stay quick and tear everything down cleanly after each input.

Today the fuzzer builds its static CommandRegistry with RegisterEngineCommands followed by RegisterPlaceholders. It constructs a TGameSystem from the headless input alone, with no sound services, no engine link and no display. Any scenario that calls a layer or media command lands on a placeholder, so the fuzzer never touches the display and media code paths. Those paths are probably the most state-heavy part of a step. The sibling fuzzers and PlayerSession::Start are moving to a single RegisterAllCommands from player/shell/command_set.h. I want this target to register commands the same way so it matches what the player actually runs.

Registering the real commands is not enough on its own. Those commands expect a game system that has surfaces and a sound device. So I give TGameSystem a HeadlessSoundDevice driven by the same HeadlessClock, wrapped in SoundServices with the clock and the null log. I pass default options and no joystick, where PlayerSession passes its configured options and its joystick. I also call SetEngine(&book) as the session does. For surfaces I create a Display and size it to 64 by 48 so that allocation per input stays cheap. I hand it to the system with SetDisplay.

The system only builds its surfaces when the display tells it to, so I need a DisplayListener. A small Surfaces listener forwards OnDisplayInitialized to sys.Initialize and OnDisplayFinalizing to sys.Finalize. I considered calling sys.Initialize directly. Going through the listener keeps the ordering the real frontends use, where the display comes up and then notifies its listener.

Ordering matters. display.Initialize has to come after book.InitFrom and before book.Restart, so that the first logic step already has surfaces. At the end I clear the game host, then call display.Finalize while the listener is still attached. Only after that do I detach the listener. This lets sys.Finalize run before sys, sound and the display go out of scope. Detaching first would skip Finalize and leave surfaces to plain destruction. That might be harmless, but it is not the path the player takes. The existing loop stays as it is: eight steps, each advancing the clock by 15.

The header comment should say that the whole command set, layers and sound included, runs on a small offscreen display. As for checks, the seed corpus should include scenarios that invoke layer and sound commands. They should be run under sanitizers and show coverage in the display and media sources. Repeated runs within one process must not leak surfaces or trip on state left over from the previous input.